The GStreamer-backed peer needs to handle a media-server (SFU) session, not just the browser-to-browser mesh. Today it always forces max-bundle, so it cannot follow a bundle policy the server's configuration asks for. A relay's sender reports can hold received video back to line it up with audio, which adds delay that viewers notice. The peer cannot open data channels. It also reports a remote stream only for the first decoded video, so a second video track goes unannounced. The peer should respect "bundlePolicy" and "lipSync": false in its configuration, open requested channels with the next offer, and signal every decoded video track.

Right now `GstMeshPeer::build()` sets webrtcbin's "bundle-policy" to "max-bundle" unconditionally. On the receive side it sets only the jitter-buffer "latency". `onVideoDecoded` emits `remoteStream()` guarded by `m_videoShown`, so it fires once per peer however many video tracks decode. That suited a two-party mesh with one camera per peer. Against an SFU, one connection can carry several video tracks, and the caller needs to hear about each one. So I am dropping the one-shot flag and emitting on every decoded video while the peer isn't closed. The interface comment for `remoteStream` changes to match: once per video track that belongs to a stream.

For bundling, I read `bundlePolicy` from `m_configuration` with `coerce::member`/`coerce::str` and hand it to `gst_util_set_object_arg` as given. When it is empty I fall back to "max-bundle", so the mesh keeps its current behaviour. I use the string form, not a mapped enum, because gst_util_set_object_arg already parses enum nicks. Browser values like "max-bundle" and "balanced" probably line up with webrtcbin's nicks, but that still needs checking against the GStreamer enum, and "max-compat" is worth a look. An unknown string will likely just produce a GLib warning and leave the default in place.

For lip sync, the delay comes from rtpbin aligning tracks using the relay's RTCP sender reports. webrtcbin exposes its internal rtpbin by name, so I fetch it with `gst_bin_get_by_name(..., "rtpbin")`, set `max-ts-offset` to 1, and unref it. I use 1 rather than 0 because 0 means no limit, which is the opposite of what I want. This applies only when the configuration has `lipSync` exactly equal to `Json(false)`, so an absent key keeps today's behaviour. It lives in the receiving branch, since only received tracks are affected.

Data channels can't be made before `prepare()` has built webrtcbin, and they have to exist before the offer is created to get into the SDP. So `createDataChannel` only queues the label and ordered flag in `m_channelsToMake`. `describeLocally` then drains the queue with `std::exchange` after `co_await prepare()`, emitting "create-data-channel" with an options structure. An unordered channel also gets `max-retransmits` 0, so it behaves as lossy and drops data instead of retrying. The returned GObject is a reference I own, so I keep it in `m_channels` and unref each one in `close()`, again swapping the vector out. A null return gets a warning under `lcLiveMedia` and the offer still goes ahead. Answering also goes through `describeLocally`, so queued channels get created there too. The base class gains a default no-op `createDataChannel`, because mesh peers carry none. The fake peer in the tests records labels.

Other pieces change alongside: the `createPeer` documentation describes the two new configuration keys. The server's live-token route returns an "sfu" ticket with a URL and signed room token when a media server is configured, and a contract test covers that.

Tests should pin down a few things. The fake peer should record channel labels requested through the interface. A configuration without the new keys should keep max-bundle and default sync. Two decoded video tracks should produce two `remoteStream` emissions. A channel requested before the offer should be created during `describeLocally` and released on close without leaking.